When the ua-parser catalogue cannot name a browser, robot or operating system, the tables and charts call it "Autre". A pie chart also gathers its small entries into a slice named "Autre" or "Autres". The two can then sit side by side and read as the same thing. Unknown agents should get a name of their own, such as "Inconnu", so the charts stay readable.

Today `designer` gives an entry with no family the family `kFamilleAutre` ("Other") and the name `kNomAutre` ("Autre"). That name goes straight into the browser/robot and OS tables and from there into the pie charts. The chart code gathers slices below a threshold, 2 % per the new test, under a slice labelled "Autre" or "Autres". With readable results on, one chart can then show two near-identical slices that mean different things. The fix belongs at the source. I rename the display constant to `kNomInconnu` with the value "Inconnu" and keep the catalogue's family "Other", because matching may depend on it. Renaming the gathered slice instead would touch chart code and leave "Autre" ambiguous in the tables. I also update the header comments and the `designer` declaration's note.

The rename reaches every test that expects "Autre" for an unknown agent. That covers the catalogue cases (curl, Googlebot's OS, "kestrane-essai", "-", the empty agent, an empty family), the readable-results detail test and the statOS ordering. A new UI test should check that each pie chart shows "Inconnu" and the gathered slice as two separate slices when readable results are on. With the option off, the gathered slice should keep its old name.